When a form asks for a catalogue core, it shows only the generic design check. There is no button to pick the core, no view of the choice, and no loss sheet for it. Such forms should show these in that place, laid out, placed and kept in step with the form's values like the rest of the form.

Today FormWidget::buildRows makes a BodePlotWidget when the form plots Bode and a DesignCheckBox (check_) when the form checks its design. layOutRows places both from the layout plan, and sync feeds findings to the check box. Nothing in the widget knows about a core pick, so a form whose model offers corePick() has no way to show or change the chosen core. I'll add a CoreViews member, core_, built with the form, the pick, whether Bode is plotted, and a callback to afterAction(). It takes the place of check_ when a pick exists, so the two never appear together. It adds its needs to the layout metrics before planning, places itself from the plan, and syncs on every sync.

The header only needs a forward declaration, a nullptr-initialised pointer, and an accessor, coreViews(), that returns nullptr for forms without a core. That accessor gives tests and the sheet code a way in. A test should check two things. A core form has coreViews() non-null and no design check box. A form without a core keeps its check box and returns nullptr. CoreViews itself and the plan's handling of its parts still need writing in their own files.